The title filter folds each book's fields to a lower-case key from Qt strings. Catalogue titles arrive as UTF-8, though, and folding them straight from UTF-8 needs checking. It must give exactly the same key, including for characters outside the Basic Multilingual Plane. Otherwise filtering would disagree with the stored keys.

Today the filter test builds a key with BookFilterKey from six QString fields and checks it with MatchesFilter against FilterWords(typed). It covers empty input, no match, and Greek case folding. Nothing checks that a key built from the catalogue's raw UTF-8 equals the one built from QStrings. So a second folding path that reads UTF-8 bytes could drift from it, most likely on surrogate pairs or multi-byte case mappings.

I am adding a UTF-8 entry point, AppendUtf8FilterField, which appends one field's folded form to a std::string. In filterMatches I rebuild the key by feeding each field's toStdString() through it and compare with QCOMPARE against the BookFilterKey result. That pins down byte-for-byte agreement, including field separators, for every data row. I also add a row with "𝔄b" against "x𝔄B": the Fraktur letter lies outside the first plane, and the mixed case checks that folding still works around it.